The contact list's edit, view and dial commands work from the record that the selected row showed when the list was filled. If that contact has since left the store, or the store reloads while a number is being dialled, the commands can use data that no longer exists. They should do nothing once the contact is gone, and dialling should keep working from a stable copy.

Today `RecordOf` hands back a reference to the record behind a row, so `MIEditContactClick`, `BtViewContactClick` and `BtDialClick` check only that a row is selected and then trust the reference. Nothing says whether the stored contact still exists. `BtDialClick` is worse: it keeps a `const` reference named `r` through the whole dial sequence, and dialling may reload the store under it. The header now makes `RecordOf` return a pointer that is null once the stored record is gone, probably by looking it up again through the new `BL_GetContactRef`, which is valid only until the storage next changes. I need to follow that through the three handlers.

Each handler should call `RecordOf(selectedRow())` straight away and bail out on null. That covers both "no selection" and "contact vanished". I still need to confirm that `TContactRow::Of` accepts a null row. Edit and view can dereference the pointer right away because they pass the record on at once. Dial must copy the record into a local value before it starts, so the pointer can't dangle mid-sequence. Tests should cover a deleted contact making all three commands no-ops, and a dial that reloads the store still using the original numbers.